Scaling a full MLinExpr by a finite number, as in `expr * 2.5`, always builds a fresh array of result cells. That happens even when the left operand is a temporary that dies with the operator. Chained arithmetic on large expression arrays therefore allocates far more than it needs to. When the operand is a throwaway temporary, the result should go into that operand's own cells.

Today `mul`, for a finite scalar, takes the operand's LinExpr cell array through `object_learr` and calls `ff::combine` with that single operand scaled by `v`. It then wraps the new cells with `wrap_cells`. Addition and subtraction through `sum_full` are getting the same treatment: when an operand is `reusable` (exactly the MLinExpr class, temporary, not compact), `ff::combine_into` writes the result into that operand's cells. I want `mul` to follow the same path. If `reusable(self)`, I call `combine_into(0, ...)` with the same operand list. On kDone I return `borrow(self)`, on kError an empty PyRef, and on kDecline I fall back to the ordinary `combine`.

The operand list becomes a named `initializer_list` so both calls share it. The initializer_list has to stay alive across both calls, which it does in this scope. `combine_into` declines without changing anything when its ownership conditions fail, so falling back to `combine` is correct. Tests should check that the result of `(a + b) * 3` has the right values. They should also check that multiplying a named, still-referenced expression leaves it unchanged.